Opening a very large message, such as one carrying tens of megabytes of base64 attachments, uses far more memory than it should. The raw bytes, a separate copy of the body, and the decoded text all sit in memory together while the message is open. Large messages should be opened without keeping their raw bytes in memory beside the decoded text. Callers that can give up their buffer should be able to hand it over. Small messages, and anything that cannot be handled this way, should behave exactly as they do now.

Today `ParsedMail` takes a `const QByteArray &`. `splitRaw` fills `m_header` and `m_body`, and `parseStructure` builds the GMime tree over a stream of the raw bytes. Callers hold the raw buffer, the parse holds the header and body, and the decoded text comes on top of that. For a message that is mostly base64 attachments, that roughly multiplies the footprint.

My plan is a second constructor that takes the bytes by rvalue, with a `mayKeepOnDisk` flag. When the message qualifies, I write it to an `O_TMPFILE` descriptor in `QDir::tempPath()` and build the GMime parser over a `g_mime_stream_fs_new` on a `dup` of that descriptor, with the stream persisted. Then I empty the caller's `raw` and drop `m_body`, keeping only `m_bodyOffset` and `m_bodySize`. A named temporary file would need cleanup on crash; the unnamed one vanishes with the descriptor. To avoid a wasted copy, `splitRaw` gets a `viewBody` mode. The body starts as a view of `raw`, and only if I fall back to memory do I give `m_body` its own copy. Body text then has to come through a new `bodyText()`. It reads the file a megabyte at a time, cutting pieces at line ends so that no character or JIS run is split.

The conditions are narrow. The message must be at least `kSpillBytes`, with `m_start == 0` (no mbox separator), a non-empty body, and no more than `kMaxMimeContainers` containers. `withParameterLinesIndented` must hand back the same buffer, because a mended copy is not what the file would hold. An `open` failure returns false, and a `write` failure (retrying on `EINTR`) closes the descriptor and returns false, with nothing changed. I must `lseek` back to 0 before making the stream, since it starts at the current position. The destructor has to drop `m_message`, then `m_stream`, and only then close `m_file`.

Several other things need attention. `DecodedMessage` needs a matching rvalue constructor, and its `raw()` will be empty for a disk-kept message. Any caller reading `bodyBlock()` or `raw()` probably needs a look. Tests should check the following:
- a message over the threshold reports `keptOnDisk()` and its source buffer comes back empty;
- `bodyText()` matches `rawBytesToText` of the in-memory body, including across a megabyte boundary;
- attachments still write out correctly;
- a smaller message, one with an mbox separator, or one with folded parameter lines stays in memory with `raw` untouched.